Two source files each carry their own private copy of the helper that turns a system error number into the lowercase tail of a message, like "no space left on device". The copies can drift apart, so the same failure may end up worded differently in a failed save and in a command that cannot start. One shared wording is wanted, kept in one place and used by both.

Right now the file-replacement code and the command-launching code each have a Reason(int) in an anonymous namespace. Each copies strerror's text and lowercases the first letter if it is an ASCII capital. In the replacement file, Fail uses it when no text is given, and CheckReplaceable uses it for the "its folder …: " message. In the launcher, FindCommand uses it, and SystemTagList uses it for pipe2, fork and exec failures. The two bodies are identical today, but nothing keeps them that way. I'll move one copy out of the anonymous namespace in the replacement file as ErrorText, declare it in that file's header next to ReportSaveFailure with the same comment, and delete the launcher's copy. Every caller switches to ErrorText. It belongs with the save code because that header already speaks about messages. An inline function in the header would also work, but it would put the <cstring> dependency into every file that includes the header.

The behaviour must not change. An empty strerror result stays empty, and only an ASCII first letter is lowered. The launcher still needs to include the header and link against this unit, and I still need to check that. A test should check that ErrorText(ENOSPC) starts lowercase and otherwise matches strerror, and that a save failure and a launch failure report the same wording for the same errno.